Several command-line runs end with exit status 0 even though the file that `--save` (or `--render`) names was never written. This happens when an overwrite is declined, when the song has an error that stopped its analysis, and when FILE itself was refused. Scripts cannot tell these runs from successful ones. Each of these cases should exit with status 4 and print a message saying why nothing was written. A failed write should give the system's reason, and an edit that cannot write its result should leave the song as it was.

Two more things are wanted. A FILE whose name begins with a dash should be usable after `--`. Something that is not a regular file should be named as such. Separately, two runs that share one `--program-folder` must not trample each other's working copy: the second should wait, or stop at once with `--no-wait`.

The tests today cover only part of what exit status 4 is documented to mean. A declined overwrite prints "question: … already exists, overwrite? -> No" and nothing more, and the status goes unchecked. A save into a missing folder says only "could not be saved", with no reason. The exit status text promises 4 when a save "could not write its file". A declined overwrite, a song stopped by an error, and a rejected FILE all leave the output unwritten too, but they are not failed writes in the narrow sense, so they slip through.

I want status 4 to mean "the output file does not exist because of this run", whatever the cause. A script only cares that the file is missing.

Each of those paths needs a closing message naming the output and the reason:
- "it exists, and overwriting it was not confirmed"
- "the song has an error that stopped its analysis"
- "<FILE> was not opened"

The failed-write message gains the strerror text, for example "No such file or directory". A run on a refused FILE with no save still exits 1, as before, because nothing was asked to be written.

Edits are the subtle part. A `--copy` that cannot write its result must not leave a half-written working file as the song. I test this with `prlimit --fsize=1000` and `trap '' XFSZ`, so the write fails with "File too large" instead of the process being killed. The song needs to be between 600 and 1,000 bytes, so the song itself fits under the limit but the copied track does not. The expected message names a working file in the program folder (its name, dffhedc, is unclear to me) and adds "The song was left as it was." The two sentences are joined by a literal backslash-n, which is probably how a message line renders an embedded break. The saved output must then equal the original bytes, which proves the rollback, and the status must be 4.

Argument parsing needs two fixes. A FIFO given as FILE should be rejected up front with "is not a regular file" and status 1, rather than risking a blocking read. A file called "-dashed.mid" is still a usage error (status 2) on its own, but after `--` it is taken as FILE. Commands that follow it, such as `--copy`, should still be parsed. So `--` ends only the leading options, not the whole line. The usage text also has to list `--json`, `--no-log` and `--`, which the synopsis line currently omits.

The working copy sonivex-temp.tmp and logs/ live directly in DIR. Two concurrent runs with the same `--program-folder` probably overwrite each other's working copy, so one run could save the other's song. I considered giving each run a private subfolder, as the default layout already does under run/PID-RANDOM. But `--program-folder` is documented as keeping everything in DIR, and an earlier test checks that sonivex-temp.tmp is gone afterwards. A lock on DIR keeps that layout. The default is to wait, so scripts that share a folder simply serialise. `--no-wait` stops at once with status 1 and the message "sonivex-cli: DIR is in use by another Sonivex run". It writes nothing to stdout.

The test takes the lock itself through FolderLock::Take with Wait::No. It checks the refusal, then releases the lock and checks that the next run succeeds. A stress test runs 16 songs of differing track counts, each saved alone first. It then runs all 16 at once in the background and compares each concurrent output byte for byte with the one saved alone. DIR must exist, and the folders used must be this user's own, otherwise a message names the folder and the run stops with status 1. The usage and exit status text need rewording to say all of this.